The only way to turn a parsed query tree into a back end's match expression today is the tsquery writer, which hard-codes its operators and its walk over the tree. Another back end would have to copy that walk. I want the tree-to-expression rendering shared, so that each back end supplies only its operators and how it writes a single term. The tsquery output must stay the same.

Right now TsqueryText calls a private Render/Child pair. Render writes a term either as an in-row text match or as a marked field or tag term. It expands a range into " | "-joined field-marked numbers. It joins all-of children with " & " and any-of children with " | ", and puts " & !" before each excluded child. Child brackets only compound nodes. Nothing in that walk is tsquery-specific apart from those strings and the term writer. So I'll move the walk next to DescribeQuery and parameterise it with a small syntax record: the three operator strings plus a term callback. I considered a virtual interface, but a plain struct of constants and a function pointer is enough. It also lets tsquery become a single const table.

There is one subtle case. A range is currently written through Marked with prefix false. In the shared walk it will build a synthetic term node that carries the range's field, with each number as its text, and hand that to the callback. The tsquery Term function then has to produce the same marked output. That holds only if the default prefix is false and the field is neither text nor tag, which is probably always true for ranges but needs a look. Tests should pin the tsquery text unchanged for ranges, excluded compound children, and nested all/any bracketing.